The test sources and some project code don't follow one consistent layout. Brace placement for structs and classes varies, comment alignment varies, and line wrapping differs from file to file. The code should be brought into one uniform, tool-enforceable style so future changes show only real edits and not formatting noise.

In this test helper, the `EscenarioRoms` struct puts its opening brace on its own line, while `Abridor` in another file keeps the brace on the class line. The trailing comment after `programa` is spaced differently from the one after `carpetaRoms`. `Preparar` wraps its parameters earlier than the wider column the rest of the project seems to use. Nothing here changes behaviour. The problem is only that hand formatting has drifted. I'd rather apply one formatter configuration across the sources than fix spots by hand, because hand fixes drift again.

The formatter rules I read from the other files are these. Struct braces are attached and class braces go on a new line. Lines wrap near a wider limit. Trailing comments align. So in this file I reflow the struct header, the comment spacing and the `Preparar` signature the same way as the other files. Every file needs this at once, so the formatter stays idempotent. The tests' logic stays untouched, and they should build and pass exactly as before. Running the formatter a second time should produce no changes.